The delete-all-records warning lets Enter fall through to whatever button the toolkit picks, so a reflexive keypress could confirm wiping every client. Callers of the message dialog need to be able to choose which button Enter presses, and the delete-all prompt should default to No.

Today QtMessageService::messageDialog builds a QMessageBox from the text, type and button set and never sets a default button. Which button Enter activates is then left to the toolkit. For the delete-all question, with No and YesToAll, that is not guaranteed to be No. I am adding an optional default-button argument to the MessageService interface. It defaults to NoButton so existing callers keep the toolkit's choice. The Qt implementation calls setDefaultButton only when a real button is given. The fake service used in the page tests also has to take and record the argument, so those tests can check that the delete-all prompt passes No.

In this test file I add a case next to the Escape one. It installs the same whenModal hook, sends Return instead of Escape, and passes No as the default with No and YesToAll offered. The result must be No. That pins down that the chosen default really reaches the box and is what Enter presses, not whatever the platform would otherwise pick.